The reply decoder's table tests only use short bodies, so nothing checks how it behaves when a node list is thousands of bytes long. Reading of checked text is being made faster by stepping over long arrays and objects instead of walking them again, and that must not change any result. Long lists need to decode exactly as short ones do: the last of repeated "data" or "items" keys wins, an exact "data" key beats a case-folded one, and a bad node at the end of a list, or broken text after it, still gives the usual format error.

Every row in the table today has a short body, so when the reply is read each container's bytes are simply walked. The JSON layer is about to note, while checking the text, where arrays and objects of at least `CheckedText::kNotedFrom` (4096 bytes) end, and views of that text will jump to those ends. Short bodies never reach the threshold, so the current rows cannot exercise that path. I want a small helper that builds a node list larger than the threshold: it keeps adding nodes until the text passes 6000 bytes, and it returns both the JSON and the (id, name) pairs the table expects. The names use Chinese text, so the string scanning has to handle UTF-8, and each node carries a nested "tags" array, so there are short containers inside the long one.

The rows I add target rules where skipping could go wrong. Repeated "data" and repeated "items" must still resolve to the last occurrence, which means the reader has to find what follows a long value and not stop after the first one. For the case-folding rule, members keep the position of their first key, so with "Data", "DATA", "Data" the "DATA" value should win. An exact "data" must beat a later "DATA". Three separate lists, starting their ids at 100, 200 and 300, make it clear which one was chosen.

Errors need checking too. A node with a string "id" placed at the very end of a long list has to be reached and rejected with "接口返回数据格式不正确。". A trailing comma after a long list has to be refused during checking, before anything is skipped. I build the lists once as statics because they are large. Checking the skipping mechanism itself is probably better done in the JSON tests. These rows only need to show that the decoder's outputs stay the same.